When two workstations open the card of the same row and both press "Записать", the one that saves second silently overwrites the first one's change, and nobody notices. A save that changes the list's current row should write only if the row is still as that list showed it. If another user changed the row meanwhile, nothing should be written, the card should stay open, and the user should be offered the current values. If the row was deleted meanwhile, the user should be told and the card closed. Lost edits on shared reference data are hard to trace afterwards, which is why this matters.

Today `saveCard` adds the list's current `id` to the parameters when updating without an explicit key. It then runs `save.updateSql` through `work.exec` inside `writeAndReopen`, and nothing in the statement refers to the row as the list loaded it. The last writer wins. Inserts go through `work.query`, and the document-line case runs `save.insertSql` unchanged. It uses `added->empty()` to tell that the parent document vanished. The update path returns no result, so there is no way to see whether it touched anything.

My fix is to make the update conditional on the row's version as the list holds it. I wrap the statement with `platform::db::guardedWrite`, using `platform::db::rowVersion(*save.list)`, and run every write through `work.query` so I always get a result back. Then `affectedRows() == 0` means the row moved on under us. I prefer this to re-reading the row before writing. A separate check-then-write leaves a window, while a guarded statement decides atomically in the database. I also don't want a general locking scheme: the card is modal and short-lived, so an optimistic check is enough.

The guard should apply only when the card really changes the list's current row. I read `current` defensively, as 0 when the list is inactive or empty, instead of calling `field` on an empty dataset. I guard only when updating, `current` is non-zero, and either no `id` came in `extra` or the given `id` matches `current` by its display text. A card that names some other row through `extra` keeps writing unguarded, because the list's version says nothing about that row. With one `written` result for all paths, I can also fold the document-insert branch into the normal one, so every insert goes through `withNewRow`. I still need to confirm that the empty result still signals the missing document when the statement passes through `withNewRow`. The locate-the-new-row step keeps working off `written`.

On refusal, `writeAndReopen` has already reopened the list, so its contents reflect the database now. If `locate` can't find `current`, the row was deleted. I warn the user and close the card with `mrCancel`, since there is nothing left to edit. Otherwise I ask whether to show the current values, and on yes I refill the boxes. That needs a new `CardFields::show` that walks the fields and takes each one whose parameter is a field of the list. It sets the text of a `QLineEdit` or the key of a `LookupCombo`, skips parameters the list lacks, and does nothing on an empty list. Either way I return false and leave the card open. The next save then carries the freshly loaded version and writes over the other change deliberately. The header needs the declaration and the two messages.

A test should simulate two workstations. The test opens the operation-type card and edits it, then updates the same row over a second connection, answers yes to the "changed" question and saves. It should pin down that the card stays visible, that the database still holds the other workstation's values, and that the edit box now shows them. Saving again should close the card and store the new value. A deleted-row case would also be worth covering.